The command line tool leaves a script guessing after two of its commands. After `set`, nothing shows what the radar actually kept: stdout carries no JSON, and the only way to check is a separate `get`. A `stream` run ends with no overview, so nobody knows how many heights came, their range and mean, how many frames failed their checksum, or how long the longest gap was. The 24G family should also confirm what radar it is talking to before any other command. The end-to-end tests should require all three behaviours, so that scripts can depend on them.

The end-to-end tests define their own helpers at the top. `startSimulator` launches the simulator on a pty, or listening on 127.0.0.1 with a free port. `linkTo` turns the simulator's endpoint into `--tcp` or `--serial` options, and `jsonOf` parses a run's stdout. These are general, and the runner rework is moving to a shared session with named groups, so other test files will probably want the same helpers. I plan to move them next to `CliRun` and give it a `json()` accessor. The tests still call `startSimulator` and `linkTo` by their names, so those only change location. Where they end up needs a check so this file still sees them.

For `set`, the runner currently writes the group and stops. I want it to read the group back and print that JSON, so stdout shows what the radar holds after the write. In `setDetectionReadBack`, the write is then no longer the last request the simulator logs. It is second to last, followed by the detection read request. I will pin that read to its exact frame bytes, so it cannot quietly become some other read. I will also require that the `set` output already reports `detectPeriod` 250, matching the following `get`. The checks on the 35-byte write itself stay the same: its header, and the 18-byte record that keeps the fields the JSON does not name. The only difference is that they look one request earlier.

`stream` should end with a summary line on stderr. It gives count, min, max and mean in metres with three decimals, the checksum errors, and the longest gap in seconds. Errors from reading the radar before heights start belong to setup, not to the stream, so they stay out of the count. For that reason the test cannot require the count to equal the number of checksum lines. It can require that the count is at most the number of error lines. It can also require that the count is nonzero exactly when the profile corrupts frames.

I will parse stderr by trimming it, splitting it into lines and taking the last line as the summary. Every remaining line must still match the checksum-error pattern. If the summary were missing, the last checksum line would be taken as the summary, fail to match, and the test would fail with the full stderr shown, which is the right outcome. With 20 heights requested, the regex can fix `count=20` exactly.

The height callbacks in the 1000M runner now pass a count of 1 into `addHeight`. Probably that is what lets the summary add up heights from both families. KLV heights are still held until their validity byte arrives, so a KLV height that never gets its validity should not be counted. That seems right, but it needs a look.

For 24G, every command now starts with a device information request (0x0B). The tcp `get` row in `silentRadarExits4` therefore fails waiting for that answer, not for the port configuration read (0x06). I will change only that row's expected message and note why in a comment. The pty `info` row already expects 0x0B, and the 1000M row keeps 0x70. The silent-radar exit code of 4 does not change.